Today the menu bar a form gets is sized once, when it is created, before any menus are on it. Its height and width then never follow the menus added to it, the window's width, font or style changes. On desktops with a global menu bar it may also leave the window. Titles can end up clipped or unreachable, and the controls can sit at the wrong offset.

Wanted: the bar stays inside the window, spans the window's width and is as tall as its titles need. The client area always sits just below it, as in the old toolkit.

Right now addMenuBar creates a plain QMenuBar and reads its sizeHint height immediately, while the bar is still empty. It shifts the direct children down by that height, grows the window (fixed or resizable) and sets the bar's geometry once. Nothing runs again when menus are added, the window is resized, or the font or style changes. The height is therefore a guess about an empty bar, and the width goes stale.

I'll keep the bar in a member and remember how far I've already moved the controls, so every recalculation shifts them only by the difference. A small QMenuBar subclass can report actionEvent (titles changed) and font or style changes back to the form. A resizeEvent override re-places the bar too, because titles may wrap into rows at a new width. The window grows only for changes that come from the bar, never from a user resize. An empty bar gets zero height. Child widgets that are windows themselves are skipped. setNativeMenuBar(false) keeps the bar inside the window. The form's destructor deletes the bar first so its callback never reaches a half-destroyed form. Tests should check, for both fixed and sizable windows, that the bar's height equals its sizeHint, its width equals the window's, its title is visible, and the controls are offset by exactly that height. They should also click through the bar to an item.